A test that cuts the database link while a stock edit is in flight and then restores it sometimes passes too early. The message box shown at the moment of the cut already mentions whether the edit was stored. The test should only accept the box that appears after reconnection, so that it really checks whether the edit landed.

At the cut, the test checks that the last box text contains "ยังไม่ทราบ" (not yet known). That same box also talks about whether the edit was stored. After `relay.bringBackAndReach(desk)`, the test waits with QTRY_VERIFY2 for the last text to contain "ถูกบันทึกแล้ว" or "ไม่ได้บันทึก", depending on `lands`. Because the cut's own box may already contain that wording, the wait can succeed right away on the old box, before the real answer arrives. The later checks on `storedStock()` and the editor fields are probably then racing the reconnection.

I will record how many texts the spy holds right after the cut. Then I wait until the count grows, and only then check, once and without retrying, that the newest text carries the expected verdict. Counting is more robust than tightening the wording match, because it ties the check to a box that really comes after the reconnection. A test run should show that the verdict comes from that later box in both the landing and non-landing cases. No other file needs changing for this.